Each command-line tool (msgc, lderun, ldeasm, lessonrun) carries its own copy of the same main() wrapper that catches anything thrown and prints "tool: message" before exiting with 1. The copies can drift apart. I want one shared place for this behaviour so every tool reports failures the same way.

Today msgc's main() wraps Run(argc, argv) in a try block. A std::exception prints "msgc: " followed by e.what() to stderr. Anything else prints "msgc: unexpected failure". Either path returns 1. lderun, ldeasm and lessonrun carry the same block, differing only in the name prefix and the comment. That duplication is the need. I am moving the block into a platform helper, GuardedMain, which takes the tool name, argc, argv and the Run function. Each main() then becomes a single return of that call. A macro or per-tool copy-paste would keep the drift risk, and passing Run as a callable keeps the helper independent of each tool's namespace.

The helper must keep the exact message format and the return value of 1, and it must pass Run's own return code through untouched. With that in place <exception> is no longer needed in msgc's file, but <cstdio> stays because Run probably still uses fprintf. All four tools change together, and the build probably needs the new helper linked into each of them. A test should call GuardedMain with a Run that returns a value, one that throws std::runtime_error, and one that throws a non-exception type. It should check the return codes and the stderr text in each case.